Reading back a recorded dump from the instrument is slow and memory-hungry when the dump holds millions of readings. Every record builds several short-lived strings and works out a full date-time. The record store is copied again and again as it grows, and the same function text is turned into a new string for every reading handed on. The read-back should keep exactly the same texts, times and final time cursor. It should run in time and memory that scale plainly with the number of records. An absurd announced record count must not cause an absurd allocation.

Today `read_records` works through the pending bytes four at a time. For each value it calls `format_reading(value, sep)`, which returns a fresh QString, and assigns it to `Main_No` or `Sub_No`. When a record completes, it calls `wall_time_of_day(v.start_time, offset)`, which builds a QTime. `reading_time_text` then turns that into another QString. It also recomputes `v.last_rx_time` through `add_wall_seconds`, a full date-time calculation, once per record and once more at the start of each pass. Clearing the unused fields assigns freshly constructed `FixedText` values. Afterwards `complete` passes `r.Main_Range` and `r.Sub_range` straight to `sink.add_reading`, which probably means a new QString per reading even though every record in a dump carries the same function text.

Most of this work is thrown away. The record fields are fixed-size texts, so the QStrings exist only to be copied in. The date-time matters only as the cursor left behind when the pass ends. I want `format_reading` and `reading_time_text` to write into a caller's `char16_t` buffer and return the length. The QString versions stay as thin wrappers for other callers. The loop then keeps one buffer of `kFormatReadingMax` characters and assigns a QStringView of it to the fixed fields. For the time, I take the start's second of day once per pass through `wall_second_of_day(v.start_time, 0)`. Each record then needs only the integer overload with the 64-bit offset, and `add_wall_seconds` runs once, after `consume`. The values it sees must match what the per-record updates used to leave. The pass starts from `recall_count × recall_interval`, the offset advances only when a record completes, and a half-open main/sub pair does not move it. So the final cursor is the same. A date beyond range still leaves `last_rx_time` invalid rather than failing.

For the store, the announced count is known when the header field is processed, where `recall_count` is reset. I reserve then, in one step: the lesser of `recall_number` and a cap of four million, plus `kRecallStoreStep`, and only if the capacity falls short and the number is positive. The cap matters because the count comes from the device. A corrupt header must not reserve gigabytes. Beyond the cap the store keeps growing in its usual steps. I still need to check that the growth code uses that step and that reserving ahead does not upset how it decides to grow.

For `complete`, I keep a small cache holding the last `FixedText<35>` and its QString. The string is rebuilt only when the key changes or is still null. The null check also covers the first reading, where the default key could match an empty function. The live batching path gets the same idea as a template, so behaviour stays consistent.

I need to confirm that `FixedText` accepts a QStringView, has `clear()`, and compares with `==`. I also need to check that the integer `wall_second_of_day` folds negative offsets into the day the way the old QTime code did, since intervals or offsets could be negative.

Tests should pin down several things. Main and sub texts and time texts must be identical to the QString formatting, including NaN, infinities and the two separators. Times must wrap past midnight. A main/sub pair must be able to split across two passes. `last_rx_time` must be correct after partial passes, and invalid when the date overflows. A huge announced count must cap the reservation. Every reading handed to the sink must carry the right function texts.